Nation names never get loaded, so every screen and message that shows a nation by name comes up blank or wrong. The data set keeps them in the editor's settings file under NationNames, keys obat1 to obat99. The game should read them at start-up.

Right now start-up reads leader names and rank titles, but nothing fills the table of nation names, gIniNationNames, that NationName probably draws on. The names live in an ini file, "rosterwright\RWHXM.ini", section NationNames, so this is not a fixed-size binary table like ReadLeaderNames parses with ReadPiece. I want a ReadNationNames next to the other readers that loops n from 1 to 99 and fetches "obat"+n through IniGetString with an empty default. Slot 0 is cleared explicitly, although the test still expects NationName(0) to read "Unknown".

Each call has to overwrite every slot, so a key the file lacks, or a missing file, leaves an empty name rather than a stale one from an earlier load. Section and key matching must ignore case ("nationnames", "OBAT12"), and CRLF files must work too, which I expect IniGetString to handle. I still need to check that. The header gets a declaration with a comment, InitGameResources calls the reader after ReadRankTitles, and tests cover lookup, overwriting stale names, the missing file, start-up filling the table, and the sample data naming all 99 nations.